Every group removal in a playout pays for two separate passes over the board: the gravity fall, then closing up the lines. This is the engine's hot path, so the time adds up across every simulated game. The common case is stones falling down under rules with no glass or barriers and no wells on the board. That case should be cheaper. The result must stay exactly the same as a committed fall in the record's gravity followed by closing up. That includes the broken-glass count, odd gravity values, and boards that are damaged or not fully settled.

Today `Play` handles a group removal by calling `RemoveGroup`, then the `fall` lambda, which calls `ApplyGravity` with commit set, then `CloseUpLines`, then the scoring. For the game's own move (the `NoSteps` case) nothing in between is needed. The two passes could become one entry point, declared next to `ApplyGravity` and `CloseUpLines`, and `Play` would call it on the non-keep path only. The `MoveSteps` path still has to capture `taken` and `fallen` between the steps, so it keeps the separate calls. I'm pulling the scoring tail into a small `Finish` helper so both paths end the same way.

The speedup comes from a single look over every row when gravity is down. With SSE2 that look can be done a row at a time for all columns at once. It yields a mask of columns where a stone sits over an empty cell, which are exactly the columns the fall changes. It also yields a mask of columns holding a code at or above `StoneWell`, whether a well or a damaged byte, and a mask of columns whose bottom row is empty. The two overlapping 16-byte halves cover wide fields, and a narrow field reads the first half only. Any other direction, glass, barriers or a well-or-worse code sends the work back to the general `Fall` plus `CloseUpLines`. I prefer that to teaching the fast path every rule. The general code already handles those, and the gain is only needed in the plain case.

The risky cases are these:
- Boards that are not settled at all, as a damaged file may hold, where a column has several gaps.
- Bytes beyond the field, which must stay untouched.
- Codes above 201 that are not wells.
- Odd `Gravity` values.
- `GlassBroken`, which must change only when the fall actually moves something.

Rocks and transformers sit in columns as ordinary stones for this purpose.

The test should build random boards over 3000 rounds. Rows range from 5 to 15 and columns from 10 to 25, so both the narrow and wide loads get exercised. Most boards are settled but for a few gapped columns, and some are gapped everywhere. Sometimes there are wells, high bytes, glass, barriers or filler beyond the field, and now and then a non-down gravity. Each result is compared in full against `PlainRules::Gravity` followed by `PlainRules::CloseUp`. `GlassBroken` is preset to 7, so I can check it is overwritten only when the fall changed the board. The test also counts the plain rounds (no specials, gravity down) and requires more than 1500 of them, so the fast path is genuinely exercised and not just the fallback.